Our C++ service sources are being brought to a narrower line-length limit, and this file still has statements that run past it. The push-token register and unregister calls in DeviceRegistrationService need rewrapping so they fit, with no change to behaviour, endpoints or log text. Consistent wrapping keeps diffs readable and lets the formatter check pass.

Right now registerDeviceToken builds its JSONWithRequest call on a single line that goes past the new width. In unregisterDeviceToken, the qWarning stream is wrapped so that the QStringLiteral message sits at a deep continuation indent under the opening parenthesis. Neither layout is what the formatter produces at the tighter limit. Judging by the sibling services, which are being rewrapped the same way (constructor initializer lists, long request expressions, lambdas), this is probably a project-wide column change rather than a local cleanup.

I break the JSONWithRequest argument onto its own line. I move the streaming operator to lead the continuation line under qWarning().noquote(), with .arg aligned beneath the string. The message text, the "/v3/ios-push-tokens" and "/v3/push-tokens/" paths, the request bodies and the catchError handlers stay exactly as they are. This is whitespace only, so there is no behaviour to test. The useful checks are that the build still compiles and that running the formatter over the file leaves it unchanged. Other sources likely still need the same pass.